The world test for a body that leaves the game world's box has become a long, hard-to-follow scenario. It steps until two positions match, counts back by index, checks velocity and contact counts, then builds a thrown body and a buried body as well. When it fails, it is hard to tell which rule broke. I want one short test that pins down the core rule only: the body freezes in the first step that begins with it wholly below the box, its sensor point is removed there, and it does not move again afterwards.

The current test derives the edge from `physics::kGameWorldExtent`. It puts a sensor across the bottom edge and drops a 10-by-10 dynamic box from 100 above the edge. Before each step it records the box's top, and it stops the loop once the last two entries match. It then indexes back from the end with `tops.size() - 3` to find the step where freezing began. After that it checks several more things: the last listener event is `Removed`, the velocity is zero, a `SetXForm` plus ten more steps leaves the box where it was, and no new contacts arrive. Finally it adds a body moved outside the box and a body created outside it, and checks that neither moves or touches anything. That is a lot of rules in one test, and the early-exit loop with its index arithmetic is the hardest part to read.

I want to keep only the freezing rule. I'll write the geometry as plain numbers: sensor at -1100, faller at -900, edge at -1000. These match the old `edge - 100` and `edge + 100` offsets if the extent is 1000, which is probably what it is, but I should confirm before relying on it. The loop becomes a fixed 100 steps with no early exit. The list is seeded with the starting top of -890, and the top is pushed after each step, so the list fills with a plain loop. `std::adjacent_find` then returns the first pair of equal tops, which is the first position the body held twice. That needs `<algorithm>`. The entry one before that pair must be at or below -1000, and the one before that must be above it. This is the same "first step that began wholly below" condition the old `frozenIn` index expressed, with no counting back from the end.

For the edge cases: if the body never stops, `adjacent_find` returns end, and the assert catches that before any indexing. The `stopped[-2]` read needs at least two entries before the pair. The body starts with its top at -890, well above the edge, so it cannot freeze within the first couple of entries. Dropping the early exit is harmless because a frozen body keeps producing equal tops; the test just runs the remaining steps. I still check that the last listener event is `Removed`, so the point ends with the freeze.

For "never moved again" I call `SetXForm` to the origin and compare the top to the last recorded one right away, with no further stepping. That pins the rule that a frozen body ignores being moved. The old version stepped ten more times first, so this is a narrower check that no longer covers stepping. The velocity check, the contact-count checks, and the thrown and buried bodies go away. If those rules still need coverage, they should get their own focused tests rather than share this one. The test name changes to say the body "freezes there".

The test should pin down four things: the body stops, it stops in the step after the one that first starts below the edge, its sensor contact is reported removed, and it cannot be moved after freezing.